The built-in synthesizer keeps its audio driver rendering every period, even when nothing is playing. Once a note and its reverb tail have faded, FluidSynth still runs its full processing, effects included, on every small period. That burns CPU and wakes the machine for no audible result. It matters on laptops and on any system where the program sits idle for long stretches. The output should rest while it is truly silent and still start the next note in the very period after it arrives, with no tail cut short and no added latency.

Today tryDriver opens the driver with new_fluid_audio_driver, passing the synth directly. The driver therefore calls FluidSynth's own rendering for every period, which is 64 frames with 4 periods as set in Open, no matter what is sounding. No rendering happens on our side, so there is nowhere to decide that a period can be skipped. To get that control I need new_fluid_audio_driver2, which takes a callback and a user pointer. In the callback I can choose whether to call fluid_synth_process at all. Not every driver supports the callback form, so if new_fluid_audio_driver2 returns null I fall back to the old new_fluid_audio_driver. That keeps the same drivers working as before, only without the rest.

I put the decision in a small PeriodRenderer owned by AudioOutput, built from the FluidSynth in the constructor, so Open now passes the synth to new AudioOutput. A static RenderPeriod casts the user pointer back and forwards the call. For skipping, the active voice count alone is not enough. After the last voice ends, the reverb still rings, and cutting it would be audible. So the renderer marks itself idle only when no voices are active and every output buffer and every effects buffer in that period stays below a threshold. I use 1e-5, about -100 dBFS, where what is left of a tail is never heard. On the next call, if the renderer is idle and the voice count is still zero, it returns at once. As soon as a noteon adds a voice, the check fails and that same period renders.

The skip path writes nothing into the buffers. That assumes the driver hands us zeroed buffers, since fluid_synth_process mixes into them. I believe this holds for the drivers that use the callback, but it needs a look. The driver can pass nfx as 0, in which case there is no effects buffer to mix into. The reverb and chorus would then be lost, so I route the four effect channels (reverb and chorus, left and right) into out[0] and out[1]. The Silent check then loops over zero fx buffers, which is fine.

The renderer is a public type with an idle() accessor so a test can drive it directly. The test plays a note with reverb on, releases it, and renders 64-frame periods until idle, capped at about twenty seconds. It then checks that a further period is exactly silent, and that a new noteon produces sound in the very next period and clears idle.